Repainting the chart canvas spends more time than it should in the parts that repeat every frame. The background gradient's bands are recomputed at every repaint. Row fills and dotted grid lines run slower than they need to. Each label's text is looked up in two per-font tables and gets a fresh pen colour every time it is drawn. Those text tables also grow without limit: a program showing ever-new axis numbers for months keeps adding entries. Repaints should get cheaper and memory should stay bounded, with the drawn pixels and text unchanged.

Today `Gradient` redoes all of its band maths on every call. For straight gradients that is up to 256 bands, each needing three colour `MulDiv`s plus two for the edges, and it happens even though the panel background is the same rect and colours every time. `FillRow` uses unaligned SSE2 stores. Rows of odd width start at arbitrary addresses, so some stores straddle cache lines. `StyledPixels` takes a modulo on every run, tests `copy` per pixel, and computes a target even for runs that end before `visibleFrom`. Grid lines are dotted with three-pixel runs, so that overhead matters. `TextOut` does up to two hash lookups per label, one in `Widths` when the text is not left-aligned and one in `Texts`, and calls `setPen` every time. Neither QHash is ever trimmed.

For the gradient, I keep a single remembered key: rect, both colours and direction, with the computed bands. When the key matches, I only call `FillRect` on the stored bands. Bands are stored unclipped and `FillRect` clips at fill time, so a change in clip does not spoil the cache. A multi-entry cache isn't worth it: one background is drawn per repaint. If two different gradients alternate, the cache just recomputes, which is still correct. The diagonal directions fill per row and depend on every y, so they gain nothing from this. I move them into their own `DiagonalGradient` with the same arithmetic. The remaining rings case becomes the switch's `default`. I need to check that `gdFromCenter` is the only enum value left there; otherwise some direction that used to draw nothing would start drawing rings. The key holds raw `TColor` values. If `ColorToRGB` resolves system colours, a theme change with the same key would not be picked up, and that is worth a look.

In `FillRow`, I write single pixels until `from` is 16-byte aligned, stopping at `to`. Then I use `_mm_store_si128` and let `std::fill` finish the tail. Widths below four, and ranges that never reach alignment, must still come out right. In `StyledPixels`, I advance `run` with an increment and a wrap, test parity with `& 1`, skip runs with `end <= visibleFrom`, and hoist the `copy` test into two separate loops. The pattern phase, the on/off meaning and the transparent-background rule stay as they are.

For text, one `std::unordered_map` per font holds a width, and the `QStaticText` once the text has been drawn. The hash runs over the UTF-16 data as a `u16string_view`. `TextWidth` and `TextOut` share one lookup. To bound memory, once a font holds the limit of 4096 texts and a new text arrives, I clear that font's map. This is cruder than LRU, but labels are cheap to rebuild and the clear is rare. The new text is inserted after the clear, so the reference that gets returned stays valid.

Skipping `setPen` needs a record of which text colour the painter's pen currently holds. Anything else that touches the pen must forget it. That means `Begin`, where the painter may be new, `PreparePainterPen`, and `RotatedTextOut`, which fiddles with painter state around `save`/`restore`. I should still check whether other paths, such as brush preparation, change the pen.

Tests should cover several things. `FillRow` must write exactly [from, to) for every start offset mod 16 and for small widths. `StyledPixels` must produce the same output as before when `visibleFrom` falls mid-run, with a transparent back, and in non-copy mode. A text drawn after a line must still use the font colour. A font that hits the text limit must still report correct widths. Repainting the same gradient twice must give identical pixels, and changing the rect must give new bands.